Text criteria in the record store's cursors need locale-aware matching that the collator cannot give yet. Searches that ignore case should treat strings differing only in letter case as equal under the locale's collation. Index range scans need key bounds that cover every text equal to a value at the primary level (same letters, any accents or case), including prefix matches. Collators should also be shared across cursors and threads instead of being opened per use.

Today Collator wraps one UCollator at tertiary strength. All it offers is sort keys for UTF-8 text, built through a private constructor taking that single handle. Tests make their own icu::Collator directly to get a Polish order. That gives no case-insensitive comparison and no way to build index bounds from the primary level, so a caseless or wildcard search over an index cannot find its range. I'll keep a second handle, caseless_, for the same collation at secondary strength, and use it in Compare when caseSensitive is false. Secondary strength leaves accents significant but drops case. AppendPrimaryBound appends a key without a terminator. kLower sorts before all primary-equal texts, kUpper after them, and kUpperLong also after any text that begins with one, for prefix and wildcard ranges.

The constructor now takes both handles, so the factory and destructor need updating to open and close the second one. SharedCollator caches one collator per locale for the whole process. It returns null only when ICU opens nothing. The result is shared by ResultStream and QuerySettings. Since the collators never change once open, sharing them needs no locking beyond the cache itself. Tests should check that Compare treats "Abc" and "abc" as equal only when case-insensitive. They should check that bound keys bracket accented and cased variants and, for kUpperLong, longer texts. They should also check that SharedCollator("pl") returns the same instance twice.